Receiving from a center is costly when the change stream is busy. Every frame takes separate awaited reads for its header and its payload. Every decoded row is allocated on its own and handed over singly. The rows a table releases when its snapshot is answered reach listeners one notification at a time.

The receive path should read the connection in larger pieces and decode the frames found in each piece. Each changes message should reach listeners as one group, and each snapshot's released rows as one notification. The frame-size limit and error handling must stay as they are.

Today receive_loop awaits read_frame once per frame. read_frame does a receive_all_sync for the header and returns false on a keepalive. It rejects lengths above kMaxFramePayload, then grows payload_ by at most the larger of kFrameReadChunk and the bytes already arrived, with further receive_all_sync calls for the payload. The decoder then calls add_update once per row, each row being its own pointer. update() passes each released row to the listeners as on_update separately. So a busy stream pays for at least two socket awaits per frame, a coroutine frame per read_frame call, one allocation per row and one job per row.

My plan for the reads is to keep one read_buffer_ of kReadPieceSize and await receive_some_sync on it directly inside receive_loop. That way no nested coroutine is created per read. Each piece goes into a FrameReader, constructed with kMaxFramePayload, that hands complete payloads to process_payload. It must keep a partial header or payload across pieces and handle several frames in one piece. I considered keeping read_frame and only enlarging reads, but the header/payload split is the real cost and cannot survive that way. Because a frame can straddle a disconnect, the reader needs frames_.reset() before each new connection's loop. The buffer is sized lazily the first time. An oversized announced length must still be raised so the loop reports it and breaks out as before.

For rows, the decoder should fill a batch the sink supplies through update_batch(), then hand it over whole through add_updates. Live tables then get one job per changes message. The batch given to listeners must not be reused while they still hold it. So I draw batches from a pool shared by shared_ptr, taking a fresh one for the next message; probably the job returns it to the pool. When a message carries no entities, flush_center_changes should return early so no empty job is posted. In the decoder, the per-depth accumulators can be reused instead of rebuilt for each message. Text field values can also keep their string capacity.

Released rows now collect in released_ through update(), and deliver_released posts them in one job and clears the vector. Where exactly it is called, probably once the snapshot answer is processed, still needs a look. It returns early when nothing was released, and still drops the rows when there are no listeners. The benchmark sink has to follow the new interface. Its default case becomes decoding into a reused batch, and a keep variant moves rows into shared records.

Tests should pin down frames split across pieces at every byte boundary, and many frames plus keepalives in one piece. They should cover a reconnect after a partial frame and rejection of an oversized length. Others should check one listener job per changes message with all its rows, that a batch held by listeners is not overwritten, and that released rows arrive in a single notification.